The command-line tool cannot save or print a single picture from a clip the way the player's snapshot and print dialogs do. Add `snapshot` and `print` commands that work on one chosen frame, so that stills can be produced and checked without opening a window. The `framemd5` usage text should also document its `--from`/`--to` range options.

The command table in this file maps each subcommand name to its runner and a one-line usage string. `Usage()` probably prints these strings. Today it lists audio, play, framemd5, export and frames. For the new `snapshot` and `print` commands to be reachable by name, they need entries here pointing at `RunSnapshot` and `RunPrint`. Those runners are declared in the commands header. The snapshot runner lives in its own file and calls `ParseStillOptions`. The print runner and the shared still-option parsing still need writing or checking elsewhere. I am also extending the framemd5 usage string with `[--from I] [--to J]`. Whether its parser already accepts those options still needs a look.

Each usage string should match the text the runner prints on a parse failure. The snapshot one is "snapshot CLIP --frame N --out DIR [--date-order dmy|mdy] [--utc] [--overwrite]", and the table entry must use exactly that. A test should dispatch both names through the table and should check that `Usage()` lists them. It should also check that a missing `--out` folder returns 2, and that an existing file without `--overwrite` returns 1.